Closing a recording can hold up the player while its media graph winds down, and reopening straight away has to wait for that. When a decoder is missing, the player only names what to install; it should offer, in the user's language, to open the page where the decoder pack can be had, and other error boxes should be able to carry an explanatory note. When two videos play side by side, their decoders should share the machine's processors instead of each assuming it has them all.

Today, closing tears the graph down inline on the calling thread, so the wait for the pipeline to stop falls on whoever closes. ShowMissingPlugins only puts up a plain box naming what to install, and ShowError builds its line and reaches for m_pHost or DefaultPlaybackHost at the call site. I want the stop to run on a worker thread. The filters, however, must still be released on the owning thread. So a closed graph becomes a RetiredGraph that holds the graph, its filters and a future for the stop. The graph is declared first so that it outlives its filters. RetireGraph parks it in m_retired, and CollectRetired frees the ones whose stop has finished. m_pCollector is a QObject that probably serves as this thread's context for scheduling that collection. The destructor has to call CollectRetired(true) after Close, so nothing is left running.

For codecs, ShowCodecPrompt replaces the plain box. PackageHint, a static helper, turns the missing elements into the Debian package to name. The host gains OpenUrl and Yes/No constants for the prompt. ShowError takes an optional note that goes under the error line, and a Host() accessor stops the repeated fallback expression. ShareProcessors splits the cores by the number of video decoders that will run at once, rather than letting each decoder take them all.

Tests should pin down several things: the prompt's box type and text, that answering Yes opens a URL and No does not, that a note appears under the error line, and that closing and reopening quickly, or destroying the manager right after a close, leaves no graph behind.